The free lists hold their pooled blocks until the owning unit's shutdown calls Release. Once the last object that feeds a list goes, for example when a graph's pins are freed, its pooled memory stays tied up for no reason until the process ends. The lists should give that memory back to the heap as soon as nothing using them remains. They should still work normally if a new user comes along later. The test file should pin this behaviour down.

Today a TFreeLists only empties through Release, which the owning unit calls at shutdown. After Release, blocks given back go straight to the heap until the next Allocate opens the lists again, and the existing release test already checks that. Nothing ties the pooled memory to the lifetime of the objects that actually allocate from the lists. So a graph that is built, warmed and torn down leaves its blocks pooled. The fix is a user count on the lists. When the count falls to zero, the lists are released the same way Release does it. An RAII registration object held by the pins and the capture state does the counting.

I prefer a count to a timer or a high-water trim. Users already have well-defined lifetimes, and reusing the Release path keeps the after-release rule the same: late returns go to the heap. The takes-and-frees split, with freeing outside the lock, avoids calling free while holding lock_. Raising kSizeCount is a separate fix for the many notify operation sizes, so no test is needed here.

In this file the test should nest two users and free blocks while both are alive. Once the inner user goes, one user is left and the two freed blocks stay pooled. When the outer user goes, UserCount and PooledCount both read 0. A block still held past the last user then goes to the heap and does not pool. A fresh user plus a new Allocate and Deallocate pools one block again. I also touch the header comment to mention release on the last user.